When a text setting (preset name, custom options, output file name, output folder, encoder path) is longer than its fixed field, it is cut at a byte limit. That can split a multi-byte UTF-8 character and leave a broken byte sequence in the stored name or path. A field loaded from a settings image without a terminator is also forced shut silently. Cuts should fall on character boundaries, and the loader should learn which fields had to be cut so it can report them.

Today `SetTextField` copies at most N-1 bytes, and `TerminateTextFields` writes a zero into the last byte of every field whether or not the field already ends earlier. Neither looks at the bytes it cuts through, so an "é" or an emoji that straddles the limit leaves a dangling lead byte. `TerminateTextFields` returns nothing, so a caller cannot tell a clean record from one whose text was cut. I am adding one shared helper, `Utf8CutLength`, and calling it from both paths rather than putting boundary logic into each. If the text fits, it keeps the text whole. Otherwise it inspects the first byte that would be dropped and backs off past continuation bytes, at most three of them, because a character carries no more than that. If it still sits on a continuation byte after that, the text is not UTF-8, and the cut stays at `maxBytes`. In the terminate case, reading `field[N-1]` stays inside the array.

`TerminateTextFields` now leaves alone any field that already holds a zero, found with `memchr`. It cuts only the unterminated fields and returns their names joined by ", ", which is what the validation function beside it returns. Its callers probably need updating to log that string. Tests should pin down several cases. A run of two-byte characters stops at 254 bytes, not 255. A four-byte character after 257 bytes is dropped whole, and one ending exactly at the limit is kept. Plain ASCII still fills the field, a clean record returns an empty string, and the names come back in field order.